The walk test fixture still uses the old database error conventions: a last-error string, an out-parameter for schema creation errors, and a bare boolean for quiet execution. The database layer is moving to status objects and named reporting modes, and this fixture has to follow so it builds and reads the same way as the other tests.

In SetUp, WalkTest opens the connection and prints `GetLastErr()` if that fails. It creates the schema through `schemascript::CreateIfEmpty(db_, &error)`, filling a local string. The `Exec` helper calls `Exec_NoRowCt(sql, false)` and also prints the last-error string. The database class now reports through `LastStatus()`, which returns a status with a `message()`. `CreateIfEmpty` now returns a status and no longer takes an out-string. Quiet execution is now requested with `Report::kSilent`, not a boolean. Because of that, this fixture no longer compiles as written.

The other fixtures, such as the install, patch and compact tests, follow one pattern, and I copy it here. I assert that `CreateIfEmpty(db_).ToString()` equals "OK". That way a failure prints the whole status text, and I can drop the local error string. `OpenConn` still returns a boolean, so it stays in `ASSERT_TRUE` and streams `LastStatus().message()`. In `Exec`, `false` becomes `Report::kSilent`, and the failure text streams the same message. The tests' intent does not change, so no new test is needed. The existing walk cases only have to build and pass as before.